The noise layer cannot yet give the sounds the factory drums need to match real recordings. Noise is either pure hiss or pure metal tones, with nothing between, so a hat or cymbal cannot have its rings standing out of a hiss. A clap's last burst dies as fast as the bursts before it and cannot ring into a room tail. A narrow band-passed noise stays too quiet even at full level. I want all three as sound settings. They must stay deterministic and piece-independent, and they must stay finite and bounded at every extreme.

Today the noise source starts with a type, a seed and a tune, and it produces the same samples however the blocks are cut. The test helper checks this by rendering in uneven pieces. Metal sounds at six inharmonic ratios of its tuning. A tune that is NaN, infinite, negative or zero falls back to 540. The envelope takes a decay, a curve, a clap count and a spacing, and every burst falls along the same curve. The layer's level is the setting's level clamped to finite, and the extremes test holds the peak under 500 times full scale.

I blend metal into the source instead of adding a second layer. The blend can reuse the metal block at the same `first` index, so it stays piece-independent and seeded. The share is clamped: anything not above 0, NaN included, becomes 0, and anything at or above 1 becomes 1. The mix is `out*(1-share) + metal*share`, and the metal type skips it because it has nothing to mix. With a share of 1, white gives back metal exactly, since the finite hiss times 0 is 0. I test that with `EXPECT_EQ`, along with metal at 0.5 equalling plain metal and NaN on white equalling plain white. For the "between" claim I use spectral flatness. A half share should be under 0.8 of white's flatness and over 10 times metal's. Pink at 0.7 must stay within ±1, which a convex mix of two bounded signals should do. I give the helper's new argument a default of 0 so the existing calls stay as they are.

For the clap, I add a tail time to the envelope. The bursts before the last stay exactly as they are, so `At` must equal the plain clap's sample for sample up to `ceil(3*spacing)`. The last burst falls along the same `EnvelopeCurve` over the tail instead of over the decay. I check a few points past the last start against the curve, measured from `3*spacing` and divided by the tail in samples, within 2e-6. `End` becomes `ceil(3*12*44.1 + 300*44.1)`. Because the switch to the tail falls inside a block, `AtBlock` starting 100 samples before it must match `At` exactly. A tail of 0, negative, NaN or infinity means no tail, so `End` matches the plain clap.

For loudness, the layer multiplies its level by a gain in dB. A gain of 0 or one that is not finite leaves the level alone, and a non-finite product becomes 0. The extremes test now runs every case at the top gain of 24 dB with half metal. That multiplies the old worst case by about 15.85, which puts 500 near 7925, so the bound rises to 8000. Anything past full scale is still saturated by the 16-bit conversion.

Other places have to follow. The layer constructor passes the share, the tail and the gain through. The parameter table probably needs rows and gates for the three, which the layered-chain tests then exercise row by row. The voicing in the drum factory moves to the new ranges drawn from the measured real drums, and its comments should say so.

The tests in this file pin exactness where it holds: share 1, the metal type, NaN, the pre-tail samples and the block against single-sample reads. Flatness ratios cover the perceptual claim, and the peak bound covers the gain.